Today the File menu cannot open a saved tape, and the Edit menu has only Undo, which brings back a cleared tape and nothing else. Users who correct or annotate tape entries need File, Open Tape… (Cmd+O) and Edit, Redo (Cmd+Shift+Z) in the menus.

The menu table is a fixed-size constexpr array, kRows, holding 55 rows. Each row gives the menu, the item name, the caption, the shortcut and two flags. File has Page Setup, Print Tape, Save Tape As… and Quit. The Edit menu, named UntitledMenu2, starts with EditUndo. The app side is gaining handlers for "FileOpenTape" and "EditRedo" and enables Redo through a redoItem_ lookup, so both names must exist as rows or those handlers have no menu item. I put Open Tape… first in File, with Cmd+O, and the same true/false flags as its neighbours. Redo goes directly after Undo, with Cmd+Shift+Z, and the same false/false flags as Undo. The array size rises to 57 to match.

The menu test should pin the new caption order in both menus. It should also check that Undo and Redo both start disabled when no row clears or edits the tape. The help text's list of shortcuts gains Ctrl+O and Ctrl+Shift+Z at the same time.